The camera simulator can only make a camera vanish from outside the SDK's calls, through unplugging, going off the network, or being lost. Tests cannot make a camera disappear at one particular SDK call, such as while a password is being applied or during its first status read. Such a point is needed to check that the app handles a camera gone mid-connection. It should be settable from a scenario's JSON and from the test API.

Today a camera drops out only when a test calls setOnNetwork, unplug or loseCamera. Those act between calls, so the test that says a camera "left the network while its dialog is up" can only approximate that. I want the profile to name a function, without the KVR_func_api_ prefix. The camera's next call of that function fails as for a camera gone. That gives leavesAt as a text field in CameraProfile, read in profileFromJson beside mac, ip and password, and a leaveAt(index, function) setter taken under the recursive state lock like the other controls.

The check goes in one internal helper, leavesAt(camera, function). On a match it clears the field so the camera leaves only once, sets present to false, and calls markLost, passing true when the connection is Lan, so the lost event fires as it does elsewhere. Call's per-camera guard and SelectPnPDevice, which finds its camera by index, both call it before failing with KVR_ERR_NO_DEVICE. Tests should cover leaving at SelectPnPDevice, GetDeviceInfo and GetCameraStatus. The app should report a camera that cannot be connected, not ask for the password again, and let the camera go.